Tests that send traffic through the local tinyproxy and microsocks helpers can check only that a request succeeded. They cannot check that it actually went through the proxy. A client that silently ignores its proxy setting and connects directly would pass these tests. Tests need a way to ask either proxy fixture how many requests it has passed on, so they can assert that proxying really happened. The shutdown and process-start code in these helpers should also be made a little simpler along the way.

The proxy helpers start tinyproxy or microsocks under a QProcess on a free loopback port. Both programs' stdout and stderr go to output.log in the fixture's temporary directory. Tinyproxy is configured with LogLevel Error and its own LogFile, tinyproxy.log, in that same directory. The fixture gives the test nothing but port(). So a test has no view of what the proxy did, only of what the client reported.

The cheapest evidence already exists: each proxy logs something per request. I want a carried() accessor on the common base that opens the right log and counts occurrences of a per-proxy marker. The base keeps m_log, defaulting to output.log, and a marker byte string that the subclass sets before calling start(). Microsocks writes its per-client lines to its standard streams, which end up in output.log, so it only needs the marker "connected to". Tinyproxy writes to its own LogFile, so that subclass points m_log at tinyproxy.log and counts "Request (file descriptor". Tinyproxy probably only emits that line above Error, so LogLevel moves to Info. I prefer counting log lines to interposing a counting relay: it needs no extra sockets or threads, and it measures the real proxy. If the log cannot be opened, carried() returns 0 rather than throwing. That gives a test a clean failed assertion, and before any traffic the file may not exist yet.

There are edge cases. Logging may be buffered or written slightly after the response, so a count read right after a request could lag. A test might need to wait briefly, and that still needs a look once I use it. The marker must appear once per passed request and not also in startup banners, or the counts will be off by a constant. A test should pin down that a proxied request raises carried() by at least one. Ideally it should also show that a direct request leaves the count unchanged.

Tidying goes alongside, matching the nginx fixture. Start with QProcess::start(program, arguments) instead of separate setProgram and setArguments calls. In the destructor, call waitForFinished once more after an optional kill() instead of nesting it, which behaves the same but reads flatter.